There is no test that the built Debian package works once it is unpacked. The program installed in usr/bin must find all three pictures in usr/share/vilo and start in the home folder. Layout mistakes in the package should be caught automatically, not by users after installing.

Bildpfad first looks for the file in the program directory. If that is not readable, it looks under Datenordner, relative to the program, and cleans the path. Startverzeichnis already has tests that fall back to the home folder when the folder cannot be written. What no test checks is the real package layout. I want one test that takes the root of an unpacked package from an environment variable, VILO_PAKETBAUM. The test passes root/usr/bin as the program directory. It expects each of BildViloT.jpg, BildViloP.jpg and BildViloA.jpg to resolve to the cleaned usr/share/vilo path plus the name. It also expects Startverzeichnis to return QDir::homePath().

When the variable is unset, for example in a normal developer build, the test should skip with GTEST_SKIP and not fail. The expected path must go through QDir::cleanPath, because Bildpfad cleans the "../share/vilo" style result. The package check itself probably still has to unpack the .deb and set the variable, and I need to look at that. The desktop-file and icon names are also moving to de.vilo.Vilo in the window start-up code, so the package's desktop entry and icon probably need to match that name.